Every document-opening function in the transaction dialogs repeats the same sequence: check the access right, show the refusal message, load or create the document, show database errors, set focus, register the refresh action and run the dialog. The copies can drift apart. Retur Keluar should share that behaviour with the other dialogs so it stays consistent.

ShowReturKeluar works out the right it needs: haStatus when viewOnly, haTambah when the number is empty, haUbah otherwise. It calls CekHakAkses and ShowTidakBerhak itself. It then wraps NewReturn or LoadReturn in a try/catch that calls ShowDBError. After that it applies SetReadOnly, focuses FirstField, calls SetRegisterRefresh and execs the dialog. ShowReturTerima, ShowOrder, ShowKeluar and the others hold almost the same body, so I'm moving it into shared TfrmTransaksi code. A permission helper, MayOpenDocument, takes the menu id, number and viewOnly. A member, ExecDocument, runs a loader lambda that returns the widget to focus.

Each form only decides what to load and where focus goes. SetReadOnly has to happen inside the lambda, so a load exception still aborts before the dialog shows. ShowPenukaran calls MayOpenDocument with only two arguments, so that parameter needs a default. The helper skips focus when the returned widget is null. Tests should check three things: a refused right returns false without building the dialog, a load exception shows ShowDBError and returns false, and the view-only mode still asks for haStatus.